Reopening a saved draft has no way to bring it back into the Send window. A draft that is reopened should come up in the normal Send window with its content intact, so the user can finish it and send it instead of rebuilding it by hand.

Today the compose header can open the Send window in only a few ways. One takes a TSendKind plus a source TRFC822Msg for new mail, replies and forwards. The other starts from TMailtoFields parsed from a mailto link. Neither can take an outgoing message that is already built. A reopened draft is exactly that: a TOutMsg made elsewhere. So I'm adding another OpenSendWindow overload that takes std::unique_ptr<TOutMsg>. Passing ownership by unique_ptr makes it plain that the window owns the message from then on. That matters because the window outlives the caller, and a raw pointer like the TRFC822Msg* source would leave the question of who frees it open.

The header only needs a forward declaration of TOutMsg and <memory>. The definition goes in the compose implementation, and it probably has to handle a failed open by letting the unique_ptr free the message. The application now also calls InstallMainComposeHost, which presumably is how the draft-reopen path reaches this overload; I still need to look at that wiring. A test should check that opening a draft shows its recipients, subject and body unchanged. It should also check that the message is released exactly once, both when the window closes and when opening fails.